Parsing cursor and dictionary definitions currently fills hidden global state. Tests therefore have to clear that state by hand, and one parse can leak into the next. The parsed definitions should instead live in an object the caller owns and passes in. Then each test or caller keeps its own set, isolated from every other.

Today parse_curs_text takes only the text and puts what it parses into shared module state. The math tests call it from the fixture and also from the free helper computed. Other suites follow the same pattern. The virtuals test even has to clear dict_anchor in TearDown. The parser, tune_up_cursor_versions, init_virtuals and build_export_plan are all moving to take a Definitions reference first. So this test file has to supply one wherever it parses. The tests will not build against the new signatures otherwise.

In the fixture I add a defs_ member, so MalformedStatementsFailTheFileWithTheirMessage parses into it. The free helper computed is not a fixture method and cannot reach defs_. It gets a local Definitions instead, which also keeps each call independent. Cursors are still looked up through find_cursor and torn down with del_curs, so that part of the cleanup stays as it is. I should still check whether other helpers in this file, such as cursor_text consumers, reach the parser. The existing assertions on the return code and log messages already cover the behaviour. The tests only need to go on passing with the explicit object.